Writing the configuration has two bookkeeping problems. A verification run is not treated as one-shot like a clock step or an archive clearing, so it goes out again with every later write. After a whole write, the program should treat what it wrote as what the device now holds. Otherwise the next write compares against stale data and resends fields. The scheme code and the two Du sizes carry a change marker, and the device stores them without it, so the program's picture of the device must match.

Today `RestoreOneShotBytes` copies two spans from `ConfigBase` back into `ConfigImage`: the seven clock bytes (548..554) and the command word (818..819). The verification word at 464..465 is not among them, so a verification run set once stays in the image and reappears as a change on every later write. Rather than add a third hard-coded range, I want one list of command fields that the restore loops over. That way clock, command word and verification word are defined in a single place, and other code can probably share the list.

I also need a step to run after the device has taken a whole write. In config mode it takes the Du1, Du2 and scheme words, clears their high marker bit (0x8000), and then makes `ConfigBase` a copy of `ConfigImage`. In indicator mode, the indicator image is the one written, so only `IndicatorBase` takes `IndicatorImage`, and the config images are left alone. Stripping the markers matters because the device keeps the value without the marker. If the base kept 0x8004, the next comparison with a fresh read would see a difference that isn't there. Re-reading the device after each write would also work, but it costs a whole extra exchange. Where the write flow calls this step still needs a look.

The unit tests should pin down four things:
- The restore covers 464 and 465 as well as the clock and command bytes, and nothing else.
- After settling, base equals image and the three marked words read back as 4, 50 and 25.
- An unrelated byte such as byte 0 keeps its value.
- In indicator mode, `IndicatorBase` matches `IndicatorImage` while `ConfigBase` stays all zeros.